The Feature Extraction dialog has no way to use onset picks that a person has reviewed. With "Use AIC" the window always starts at the automatic pick, and when the picker is wrong the features are wrong with it. I want to open a review of a folder's waveforms from the dialog, correct the picks there, and have "Extract!" start each window at the reviewed pick instead. The reviewed picks live in FXData/Onsets.txt. If that file is missing or unreadable, the run should refuse rather than quietly fall back to automatic picks. It should also report which waveforms were rejected, unlisted or mismatched.

Today CFeatureDlg handles "Use AIC" and "Arrival time" only. OnUseAic turns the Duration field on or off against the start time, and OnArrivalTime ticks "Use AIC". When a run ends with kDone, Finished shows one message, and only when files were skipped or rows are doubtful. Nothing in the dialog knows that a file of reviewed picks exists, so extraction always takes the automatic AIC pick. That is the gap to fill.

The dialog needs a "Review onsets..." button and a "Use corrected onsets" check box. The ids and layout are set elsewhere. The button should not open any window itself, because the dialog runs on a Controls and a Host so that the same code works in tests. So OnReviewOnsets reads the dialog, checks the sample limit the same way a run does, and hands the parsed FeatureSettings and the limit to an onReviewOnsets callback that the front end sets. If the callback is empty, or a run is going, it does nothing. I keep the review button disabled while running_ is set and enable it again in Finished, just like Extract.

The two check boxes have to stay consistent. A reviewed pick only sets where the picker's window starts, and that window lasts "Duration:". So ticking "Use corrected onsets" also ticks "Use AIC" and runs OnUseAic. Unticking "Use AIC" clears "Use corrected onsets". The other way to handle this would be to accept the pair silently and ignore the onsets, but that would let an unchecked box look as if it was used.

For loading, LoadOnsets builds OnsetFilePath from the request's folder. If the file is not a regular file it returns a refusal that names the path and says either to review first or to uncheck the box. If ReadOnsetTable fails, it returns the reader's reason followed by "No table written." On success it attaches a shared OnsetTable and the path to the request and forces settings.useAic on. It is important to refuse instead of falling back: a table made from automatic picks would look as if it had been reviewed. OnExtract calls this after the request is built. When the refusal is not empty it shows it and returns before running_ is set, so the dialog stays usable. It also stores onsetsPath_ so the closing message can name the file.

The workspace probably gains the lists rejected, unlisted and mismatched; that needs checking in the worker code. Finished now always builds its text when the status is kDone, using a small add lambda that puts lines between parts. The parts are skipped files, rejected waveforms that were left out, unlisted waveforms that were picked automatically, mismatched entries, and the doubtful-rows note. The message box appears only when the text is not empty, so a clean run stays silent as before. When the box is unchecked, onsetsPath_ is empty, and the new lists should then be empty too.

Tests should cover these cases. A missing Onsets.txt with the box checked shows the refusal and does not start a run. An unreadable file gives the reader's reason plus "No table written." Ticking onsets turns AIC on, and unticking AIC clears onsets. The review button calls the callback with the dialog's settings, or shows the max-samples message when the limit is bad. The closing message lists rejected and unlisted waveforms with the path.